When another station keeps deleting rows while a search runs on a grid over a view, the search should still settle correctly. The case: the view holds more rows than one read takes, the user stands on the last page, and before each read of the page's keys the other station deletes the last rows the search would find. The count keeps changing, recounts run out, and the page read by those keys comes back empty. Even then the grid should show the search's own rows, count, page and numbers, keep its filter, page back normally and raise no dialog.

The grid's search counts the matching rows, works out a page, and reads that page's keys with a statement of the form "SELECT ID FROM V ... LIKE ...". It retries the count when it finds the rows have changed, but only a limited number of times. If another station deletes matching rows before every key read, each recount finds them gone, the recounts run out, and the key read for the chosen page finds nothing. I am not yet sure what the grid does from there. It probably drops the search filter, shows an empty or stale page, or shows a dialog. Any of these leaves the screen out of step with the filter and breaks paging.

The fix has to treat the exhausted-recount case as a normal outcome. When the last key read is empty, the grid should fall back to a page that really has the search's rows. It should not drop the filter or report an error. That is better than adding more recounts, because a station that keeps deleting can outlast any fixed number of retries. I still need to read the retry and fallback code in the grid and model to see where the empty key read is taken as failure. Whatever page the grid settles on must also leave the Previous button able to step back one page under the same filter.

The test needs the hard shape exactly. It loads 300 rows behind a view, uses pages of 10, sets 50 rows per read so that one read cannot hold the view, and goes to the last page (30). A statement trace fires on every filtered key read on V and has the other station delete the 10 highest matching IDs. It then checks that the trace fired more than 3 times, so recounts really ran out.

The test should pin down several things. The search filter must still be set. The page shown must match the search query run directly, by count, page and row numbers, as checked by EsLaPaginaDeLaConsulta. The current page must be above 1. Pressing Previous must leave the filter set, move to exactly the page before, and still match the query. No dialog may appear. The trace is cleared by a scope guard only when the test ends, so Previous still runs with the deletes in place.